A report whose ParentReport names its parent with backslashes, for example "common\forms\base.xml" as written by report designers on Windows, does not find that parent on this system. Relative names with mixed separators fail in the same way. When a parent cannot be found, the error message gives only a single path, so the user cannot tell where the program actually looked. Parents should be found whichever separator the name uses, and the ParentReport value should keep its original text. A missing parent should produce an error that lists every place searched, beside the report and beside the program.

Today ParentFileName takes the name exactly as it is written. If the name is absolute it is returned as is. Otherwise the code tries ExtractFilePath(FileName) + name beside the report, and only if that file exists does it use it. In every other case it falls back to the path beside the executable. So a name with backslashes is never found on a system that uses slashes, because the joined path contains literal backslashes. The "Cannot find the parent report" message then names only the fallback beside the program.

I'll replace it with a function that returns an ordered list of candidate places. It covers two spellings: the name as written, and the name with every backslash turned into a slash. For each spelling it adds the path beside the report, when the report has a FileName, and then the path beside the program. An absolute spelling is added alone, and duplicates are skipped. This keeps the order with the as-written form first, so a real file with a backslash in its name would still win. I'll make the path beside the report absolute and lexically normalised, so the error shows a full location rather than a relative fragment.

SetParentReport then picks the first place that exists. If none exists, it uses the first place for the inheritance-loop check, so the self-inheritance detection still compares one canonical string. The missing-parent error should join all the places with commas, and it should probably still contain the name as written. OnLoadTemplate handling is untouched. The header declaration changes from ParentFileName to the vector-returning form. Any other callers still need a look.

The test writes a parent under common/forms. It then loads a child whose ParentReport uses backslashes, slashes, and a mix. Each time it should load with no errors, have an inherited FromParent object, and report ParentReport() unchanged. A second child names a missing "common\missing.xml". Its errors must mention that name and the places beside the report both as written and with slashes, plus the slashed place beside the program. The test file needs the Application and FileUtils headers for those expectations.